The meter frame works out its own readout layout when resized: where the centred popup clip sits, and how far the readout widget moves down on tall frames. Other measure screens probably repeat the same numbers. The layout should live in one shared place so every measure frame places its readout the same way and can't drift apart.

Right now ovkFrameMeter::setFrameGeometry stores the rect and then does the layout itself. It centres clip horizontally. Vertically it centres clip when height is at most 112, and otherwise shifts it 53 pixels below centre. It places ui.widget at y 50 once height exceeds 227, else at 0, and sets its own geometry to the full size. These magic thresholds are the kind of thing other measure frames likely copy, so I'm moving them into a shared placeMeasureReadout helper. It takes the frame, the readout widget, the clip and the size, and lives in the measurereadout header. I prefer a free function over a base class because the frames probably don't share a common measure base, and this keeps the change local.

The helper must reproduce the current arithmetic exactly, including integer division and the strict versus inclusive comparisons at 112 and 227. It must also keep calling setGeometry on the frame itself, not only its children. Other measure frames that duplicate this logic still need a look so they can call the helper too. A test should pin the clip position and widget offset at heights of 112, 113, 227 and 228.